On Windows the program cannot read logs, list folders or write list files once a path reaches MAX_PATH (260 characters). Folders nested deep in the school's share reach that length. Those paths need to work the same as short ones. A separate problem is that a list file is read even while another program is writing it, so a half-written list can be loaded. A list should be read whole or not at all.

Today the Windows read opens files through _wsopen_s with _SH_DENYNO, passing path.c_str() straight through. That has two consequences. Paths of MAX_PATH or more are refused, because they are not written in the \\?\ form. And every file is shared with writers. That sharing is right for today's logs, which the server keeps writing, but wrong for list files: LoadTextListFile should fail rather than split a file that is still being written. I want the caller to state the sharing it needs, with a default that keeps current behaviour for logs, and have the list loader ask for readers only. I also want one helper that turns a long path into \\?\C:\... or \\?\UNC\server\share\.... Because the system takes such a path as it stands, the helper has to make it absolute and lexically normal, with backslashes, first. It should leave short paths and paths that already start with \\?\ untouched, and fall back to the native path if absolute() fails.

The helper does nothing unless every system call uses it. So the read opens the file with CreateFileW and wraps the handle with _open_osfhandle, closing the handle if wrapping fails. CreateNewFile, the directory listing, the entry lookup and the folder check all need to go through the wide calls with the long form too. Tests should cover a file nested past 260 characters, a UNC prefix, a path already starting with \\?\ and a relative long path. They should also confirm that a list file held open by a writer is refused while a log held open the same way is still read.